Each playback test program builds its own player and view by hand. It heap-allocates a VideoPlayer, creates a VideoView over it, sizes and shows it, wires the view into the probe, and tears it all down in the right order at the end. That boilerplate is duplicated across tests and easy to get wrong. The tests should get a shown, ready player from a single shared owner.

Right now main allocates the player with new, constructs a VideoView on the stack referencing it, resizes it to 640 by 480 and shows it, and sets probe.view. After app.exec() it clears probe.view and deletes the player manually. The same sequence sits in the sync test. The view has to exist and be shown for frames to reach the probe, and the player has to outlive the view's use of it. That ordering is handled by hand in each test, and every early return on "cannot open the drive" leaks the player.

I'll use a ViewedPlayer that takes the probe, owns both the player and the view, and exposes player(). Tests keep a raw VideoPlayer pointer for convenience, and destruction happens automatically when the ViewedPlayer leaves scope. probe.view is no longer assigned here. I still need to check that the probes no longer depend on it, or that ViewedPlayer wires it up. The test should still pin down the gap check on firstOfNext after the switch to the next file.